Clearing the device list reports failure in two unrelated ways today. When the new file cannot be opened it returns false, but when the old file cannot be deleted it throws. Callers want one result that names each way a clear can end, with the reason given through lastError(), so the case where the list was kept can be handled apart from the case where it came back empty.

Right now DeviceListStore::clear() closes the file and tries to remove it. If QFile::remove fails, it reloads the old list and throws a StorageError carrying the path and errorString. Otherwise it returns whatever LoadDeviceList() gives, so false means the new file would not open. A caller has to both catch the exception and check the bool, and neither mixing of channels helps: a failed delete is an expected outcome, not a broken invariant. I'll return an enum with three values. Cleared means deleted and a new empty file is open. NotDeleted means the old list was loaded again. NotOpened means deleted, but the list is now empty and closed. For NotDeleted I set lastError_ to the same message the exception carried. For NotOpened I rely on LoadDeviceList to set lastError_ already. That matters, since LoadDeviceList runs before the delete message is written, so the message isn't overwritten.

The header comment and callers must change. The window code probably drops its StorageError catch around clear. Tests should pin each outcome. In one, a folder is made read-only so the delete fails: count, lookups and file bytes stay as they were, and lastError starts with the path and "cannot delete the list file". In another, the open-file limit is set to zero so the new file fails: the store is closed and empty, the old file is gone, and a later load works. The existing success test now expects Cleared.